Reading large OFF meshes takes longer than it should. The reader already knows how long each token is, yet the number parsing measures every vertex coordinate, count and face index again. Every face line also pays a full scan of its rest-of-line, although that rest is nearly always empty. Files with millions of vertices and faces feel this directly. I want OFF import to do less work per token and per face line. Results must not change: the same counts, vertices and faces, and the same decisions about which lines count as damaged.

In parseOff, reader.nextToken already returns the token's length. The code uses that value only to stop at the end of input, then hands the bare char buffer to leadingInteger or leadingDouble. Those functions must find the end of the text again. That happens for the three header counts, three coordinates per vertex, each face's corner count and each corner index, so most of the file's bytes are scanned twice. Each face line also ends with reader.restOfLine followed by onlyBlanks. onlyBlanks runs both strspn and strlen over the text, even when nothing is left after the last index, which is the usual case.

My plan is to keep the length from nextToken in a local and pass the token to the parsers together with its length, as {token, length}. The number parsers are probably moving to a string_view parameter, and the OBJ reader changes the same way, so parseOff has to follow. For the rest of the line I keep what restOfLine returns. onlyBlanks gets that length and answers true at once when it is zero. When the rest is not empty, it keeps the existing strspn/strlen comparison. That path is rare, so I leave it alone rather than rewrite a check that already works. I considered putting a length check at each call site instead. Making onlyBlanks take the length keeps the damage test in one expression and leaves the comment beside the function to explain the fast case.

Before relying on the length, I still need to confirm one thing. When a token is longer than kTokenCapacity, nextToken must return the number of characters it actually stored, not the full length of the token in the file. Otherwise the view would run past the buffer. The same applies to restOfLine. The first token is still checked against "off" with strcasecmp, and its length goes unused. The checks for missing vertex coordinates, for announced counts below 3 or above kMaxFaceCorners, and for indices outside the vertex range stay exactly as they are.

Tests should show that OFF results do not change. Good cases are a file whose face lines end with trailing spaces or tabs, which must not count as damaged. A face line with extra tokens after the indices must be marked damaged. A face that announces more corners than it supplies must also be marked damaged. Signed and overlong numbers in the counts must parse as before. The number-text test compares leadingInteger against strtoll, and it should keep passing now that tokens arrive with an explicit length.